The INI file code depends on converter internals. It copies the Shift_JIS lead-byte range by hand, and it must turn a filesystem path into UTF-16 just so the atomic writer can decode it again. I want shared byte and file helpers with one definition each.

In this file, IsLeadByte spells out the Shift_JIS lead-byte ranges, 0x81–0x9F and 0xE0–0xFC. The CP932 codec and the EUC/JIS converters define the same test separately, and the trail-byte test is also repeated. I move both tests into one text header as IsSjisLeadByte and IsSjisTrailByte, and IsLeadByte here forwards to the lead-byte one. It takes a std::uint8_t, so the char has to be cast first. The atomic writer and the codecs move into io/ and text/, so their include paths change. In this file that means the atomic-file, codec and utf8 headers, plus the new sjis header.

Replace currently passes target.u16string() to WriteFileAtomically. The writer then converts back to UTF-8 and fails on names that are not valid text. I make the writer take a std::filesystem::path and use its native string directly. That removes a round trip that could fail, and it drops the writer's utf8 dependency. Callers that hold Text wrap it with NativePath. A test should pin down that Replace still writes bytes identical to the input. It should also check that lead-byte detection still treats 0x80 and 0xA0–0xDF as single bytes, and that any name the OS accepts can be written.